Setting text on a TextBlock means writing its public Text and flagging a relayout by hand, so each owning widget needs its own helper. Owners also cannot reposition the cursor and scrolling without a full layout. Text blocks should handle both, and both should be harmless without a font.

Right now Label routes every text update through its own ShowText helper, which probably compares the text and marks the block for layout. TextBlock itself only exposes the public Text member. Place, which puts the cursor and scrolls the text inside the box, is private, and it reads Font->LineHeight and GlyphHeight with no check for a null font. I want TextBlock to own the rule "relayout only when the text really changes." A SetText that returns early when Text already equals the new string, and sets Dirty otherwise, avoids needless layouts on repeated UpdateWidth, UpdateHeight and UpdateText calls. I leave Text public so existing readers keep working. I also make Place public, working from the size as last laid out, and have it return at once when Font is null.

Label then drops ShowText and calls TextBlock.SetText. At the same time I move its local helpers out: FontNamed becomes FindFont, ReadText becomes ReadTextValue, the translate-and-read step becomes ReadTranslatedText, and Elide becomes an elision_ member. Those shared pieces need to exist elsewhere. A test should check three things: SetText with identical text leaves Dirty untouched, SetText with different text sets it, and Place with a null Font does nothing and does not crash.